The detail dialog is a plain top-level window of the program's own registered class, not a real dialog. Screen readers and other assistive tools therefore do not treat it as a dialog: the question is not announced when it opens, and it does not behave like the standard message boxes players already know. The main window has the same issue. The detail dialog should become a genuine system dialog that screen readers read as one. Its outcomes must not change: an answer, "need to check", or closing from the title bar. Focus, Enter and Escape, and DPI re-layout must work as they do now.

Today `Create` registers `kDetailDialogClass` with `RegisterFormClass` and makes the window with `CreateWindowExW`, passing `this` as the create parameter. It then marks the window as a form and sets the client size. `Procedure` is a WNDPROC: `ObjectOf` picks up the object at WM_NCCREATE, `Handle` returns LRESULTs, and anything unhandled falls through to `DefWindowProcW`. That makes the window a custom class. Assistive technology identifies dialogs by the system dialog class (#32770), so the window is never announced as a dialog. The comment about putting the question first among the children only pays off if the window really is a dialog.

The shared form code is getting a `CreateFormDialog` that builds the window from a dialog template, calls `CreateDialogIndirectParamW`, and hands the object over with WM_INITDIALOG (`DialogObjectOf`). It also marks the window as a form, clears the default button, sets the icon and sets the client size. I will use it here, so `Create` becomes one call followed by the null check. The failure note now lives inside that helper. I could instead keep the custom class and fake the dialog role for accessibility, but that adds more special cases. Using the system class gets the role and the standard behaviour in one step, and the main window is moving the same way.

The procedure becomes a DLGPROC returning INT_PTR, and the rules for return values change. Returning FALSE now means "let the dialog manager handle it", so every former `break` to `DefWindowProcW` becomes FALSE. For messages whose result matters, such as WM_ACTIVATE and WM_DPICHANGED, the result has to go through DWLP_MSGRESULT, so I return `DialogResult(window, 0)`. WM_CLOSE must return TRUE. If it did not, the dialog manager would turn it into an IDCANCEL command, which would look like Command2 was pressed. WM_INITDIALOG returns FALSE so the manager does not move the focus, because the controls do not exist yet and the focus is set on activation. WM_NCDESTROY still clears `window_` and the user data, but returns FALSE so default teardown runs.

The button logic moves into a `Press(int id)` that returns whether the ID belonged to an answer or need-to-check button, and WM_COMMAND returns that as TRUE or FALSE. Command1 and Command2 carry IDOK and IDCANCEL. The dialog manager would normally generate those IDs from Enter and Escape, but the message loop is meant to keep those keys away from the dialog. I should confirm that in message_loop.h, because otherwise Escape would end the dialog with Command2's answer. The helper sends DM_SETDEFID with no control, which should stop Command1 from showing as a default button.

Edge cases follow from the timing. `window_` is no longer assigned inside the procedure; it is set from the return of `CreateFormDialog`. Messages that arrive during creation therefore use the `window` parameter, which `Handle` already does. The helper also rejects a handle that has already been destroyed, which covers a Wine quirk. `kDetailDialogClass`, `RegisterFormClass` and `ObjectOf` probably become unused and need a look for removal, and the template builder has to exist in the shared form code.

A test should check that the window's class is #32770 and that pressing an answer button ends with Answered and that button's text. It should also check that the need-to-check button gives NeedToCheck, that WM_CLOSE gives ClosedWithoutAnswer rather than an IDCANCEL outcome, and that an unknown command ID leaves the dialog open. Focus returning to the last focused button on reactivation, and re-layout on WM_DPICHANGED, are worth checking as well.